The journal window has two problems. The first is the date field in the "Hodnoty JDENIK" presets dialog. It is plain text, read with a d.M.yyyy pattern. An impossible date such as 31.2.2026 can be typed, the dialog closes without complaint, and new rows then quietly get no date. The field should behave like the program's other date inputs. OK should refuse text that is not a date.

The second problem is the row check. When it finds a faulty row that the active list filter hides, it cannot open it. It should still open that row and tell the user the filter was removed.

Right now `bt_dalsiClick` parses `presets_->Datum->text()` with `QDate::fromString` and sets DATUM only when the result is valid. An invalid date therefore becomes "no date" without any warning. The presets dialog accepts straight on OK. I will turn `Datum` into the shared `DateEdit`, which should stop impossible input as it is typed. I will also give the dialog its own OK handler. It warns with "\"…\" není platné datum.", returns focus to the field, and keeps the dialog open while `isValidInput()` is false. Empty input still means no preset date. The journal then reads `Datum->date()` and no longer parses text itself. The header and its include need to change as well.

For the row check, `KontrolaRadku1Click` currently calls `logic().reopenAt` with the failing AIC. When the filter hides that row, the lookup fails and the check returns without doing anything. I prefer a small local helper over changing `reopenAt` for every caller. The helper locates the AIC in the model and reports any `db::Error` through the dialogs. If the row is not found and a filter select is active, it tells the user the filter was cleared, calls `clearFilter()`, updates the window title from `caption()`, reloads with `Nacti_data()`, and tries again. With no filter active, a miss still returns -1 as before. I should also check that other commands, such as line numbering, do not drop the filter as a side effect.

Tests should cover the following. Typing "31.2.2026" ends up as "31.2.202", and OK keeps the dialog open with the warning shown. "28.2.2026" is accepted and then appears as the new row's date. In a list filtered to "dobrý" rows, the check opens the "chybný" row, clears the filter and shows the AIC message. Line numbering keeps the filter's name and row count.